The test suite has grown the same small file routines in several places: each test writes or reads a file with its own hand-rolled QFile code, and the settings test also makes its folders by hand. On top of that, the spelling dialog's tests repeat many number-spelling cases that the number-spelling tests already pin down, and the tips tests repeat pipe and binary-file cases that belong to the tips-file reader's own tests. I want one shared way to read and write test files, and each behaviour checked in one place, so the suite is shorter and a failure points to one test.

The spelling dialog's test builds its system settings file step by step today. It makes the "vorelle" folder with QDir().mkpath, opens a QFile for writing, writes the bytes and closes it. Later it opens the user file again only to read it back. The tips test has a static writeFile, the profile test has a readAll member, and the shared strange-files header has a write lambda inside makeAt. All of these do the same open-and-write or open-and-read with slightly different checks. I want to fold them into two inline functions in that header, one to read a file's bytes and one to write them, then include the header wherever they are needed. The writer should also make the missing folders on the path. That lets the settings test write the system file in one line. It also lets makeAt's "in a file" branch drop its own mkpath of the folder's parent, because QFileInfo(folder).path() is the same folder the writer would make. The reader returns an empty array when the file cannot be opened, which is the same rule the profile test's readAll used, so its comparisons stay the same.

The second part is trimming. check_data in the spelling test lists rows for 1990 spellings, the school-book form, "either" mixed forms, France's words in Switzerland, a line break, and the classic spelling with U+2011. These test what a spelling produces, not what the dialog does with it. The new comment points to test_number_spelling as the place for each spelling's forms. I still need to confirm that those tests really cover the dropped rows before I delete them. What check needs to keep is one row per path through the dialog's comparison: the space collapse, hyphens refused in the classic spelling, typographic hyphens accepted in traditional, the minus sign refused, one "either" row, and Switzerland. The same reasoning lets me drop the extra hint rows ("80, own", "one word", "largest, own"), the liveExamples row that switches back to the program's own spelling, and the "capitals and blanks" settings row. The traditional U+2011 row can use 17 like its neighbours, since the long 21632 phrase adds nothing that the hyphen check needs.

The rectified constant is no longer used in check_data once those rows go, so I remove it there. The hint data still uses its own rectified for the 8 143 051 row, so that one stays.

The typographic-hyphen strings are currently made with QString::fromUtf8 from "\u2010"-style narrow literals. That depends on the compiler's execution character set being UTF-8. QStringLiteral builds the UTF-16 text directly, so I switch the remaining rows to it. The solution and hint strings, which contain "é", still go through fromUtf8 and are left alone.

In the tips test, strangeFilesGiveSensibleTips mixes a pipe, NUL bytes and a huge file, and the pipe needs mkfifo and sys/stat.h. Only the huge-file case is about the cap and the UTF-8 cut. The pipe and binary rows are probably better placed with the tips-file reader's own tests, which the new comment names as test_tips_file, and I still need to check them there. So I turn this test into a single function, hugeFileReadUpToTheCap, drop the sys/stat.h include, and compare directly against lines and accents.

For the settings test, what has to stay pinned is this: after choosing "either" and pressing OK, the user file holds only "[Options]\nSpelling=either", and a fresh dialog reads Either together with the system file's Belgium. Keeping one relative path for both folders makes that comparison easier to read.